The channel display tests set up their recording by reaching into the form's document and overwriting its data and channel interval in place. They then rebuild the chart by hand. One test also writes the third status panel through the measurement session. The application no longer works that way. A recording is meant to arrive whole and become the current one, and the builds must read it without writing to it. The presenter now owns the status text. The tests should give the form a recording the way a file load does and set panel text directly. That way they exercise the real path.

Today `holdRecording` builds eight little-endian words, with the photodiode bit set on the fifth. It writes them into `f.document().recording().data` and sets `ChannelIntervalUs` to 100 in place. `ReadoutInDegreesAgainstTime` goes further: it pokes the interval to 10000, calls `BuildChart`, then pokes it back to 100 and builds again. Nothing in that path looks like a recording arriving. There is no channel mask and no origin. The chart also depends on a manual rebuild that the real code would never make. The chart builder tests now hand the form a complete `files::Recording` through `takeRecording`, and they assert that the builds leave the header as it came. Mutating the document in place works against that.

So I'll make `holdRecording` build a local `files::Recording`. It gets the same eight words, `ChartChannelBits` of 0x05 for T1 and T3, and `origin` set to `File`. The interval comes in as a parameter that defaults to 100, and then I call `f.takeRecording(r)`. With that parameter, the degrees test can switch between the 10 ms and 0.1 ms cases just by holding the recording again. That replaces the pokes and the explicit `BuildChart` calls. I'm assuming `takeRecording` draws on arrival, which is how the chart builder tests seem to rely on it. The assertions after each step should confirm it: the "X = 20 мс" readout at 10 ms, and the hidden cursor line with an empty panel at 0.1 ms.

The other way would be to keep writing the document and keep rebuilding. That would keep the tests tied to a mutation path the app is moving away from. It would also hide any case where taking a recording fails to redraw.

In the test without a recording, the text "Цикл №3" used to go through `f.session->setStatusText`. Status text now belongs to the presenter. Writing it straight with `f.status->setPanelText(2, …)` keeps the point of the test, which is that hovering with no recording leaves panel 2 untouched and the cursor hidden. It also avoids a dependency on whichever session API survives. The expected readout values, 300 and 310 scaled by 250/4096, stay as they are, because the words do not change.